Restricting the lists to possible curves only clears unfitting laws when the change comes through the segment panel. Changing the match mode or the settings by any other route leaves laws that no longer fit their segment or neighbours in place. The controller should clear them on every such change, whatever the caller.

Today the header says setRestrictPossibleCurves is a workspace choice that changes no result, and setMatchMode says nothing about laws. The reconciling lives in SegmentPanel::applySegments, which runs reconciledCurves over the segments and then calls setSegments. So only the panel's handlers reconcile, for the restrict toggle, the match combo, the segment count and reset. setSettings already drops laws the settings disable through withoutDisabledCurves, but it does not run the fit check. Any other caller, and any test driving MainController directly, can be left holding a rise law on a fall. I am moving the rule into the controller behind a private reconcile() that applies reconciledCurves(segments(), editRules()). setMatchMode and setSettings call it. setRestrictPossibleCurves calls it and compares against the laws it had before. If nothing changed, as when the restriction is switched off, it keeps changed(Resolve::no). Otherwise it clears the results and fully notifies.

The header comments need to say this, and the panel can drop applySegments and call setSegments directly. Whether setSegments itself reconciles still needs a look. A test should cover three cases. First, a fall law on a rise and a rise law on a fall are cleared when the restriction is switched on. Second, laws that fit survive setSettings. Third, switching to matching velocity, acceleration and jerk clears the cycloids whose junctions no longer agree.